Loading and saving large text files uses too much memory and time. A file is read into a string that is zero-filled to its full size before any byte arrives, and a file that has grown since it was measured is handled one probe byte at a time with small fixed steps. Saving needs the whole new file image as one contiguous piece, so the line list must build a second full copy just to hand it over. Reading should fill the line list's own buffer directly. Saving should accept content that arrives in pieces, while keeping today's guarantee that a failure leaves the old file exactly as it was.

Today ReadWholeFile clears a std::string and resizes it to st_size, which zero-fills memory that read overwrites right after. When the buffer is full it reads a single probe byte. If that byte exists, it pushes it and grows the string by a fixed 65536, which is slow for a file that grew a lot. The write side has one WriteAll(fd, bytes, offset, positioned) over a string_view, and ReplaceFileContent and RewriteInPlace both take the full image. The line list is moving to holding each line with the line end it was read with, and it still has to write CR LF. Under this interface it would have to build the converted image as a separate string before saving.

On the read side I switch the target to TByteBuffer, which the line list now uses as its storage, so the bytes read go straight into the buffer it keeps. I size it to st_size + 1. Then a read that fills the last byte shows the file has grown, with no separate probe, and the size I asked for never looks like end of file. When the buffer is full I double it, so growth is geometric. The buffer never starts empty, so doubling always moves forward. A file that shrank just ends with a short fill, and Resize(filled) trims it either way. I drop the posix_fadvise sequential hint. With the probe gone, the loop comes down to EINTR retry, error, end of file, and advance.

On the write side I make the content a source that pushes pieces into a sink, using std::function types declared in the header. WriteAll runs the same chunked write loop inside the sink for each piece. It keeps one running offset across pieces, and it now always starts at 0. The old offset parameter was only ever passed as 0, so nothing is lost. A sink that returns false stops the source, and the source's result becomes WriteAll's result. EINTR still retries, and a zero or negative write still fails. I considered handing over a vector of pieces instead. That would still keep every piece alive at once and would fix the piece boundaries in advance. A callback lets the line list emit each line and then "\r\n" straight from its buffer.

RewriteInPlace has to reserve blocks with fallocate and ftruncate to the final length before and after writing. It can no longer read the length off the bytes, so ReplaceFileContent takes an explicit size. The header says this size must equal what the source produces. The old string_view overload stays, as a thin wrapper whose source hands over the whole view in one piece, so existing callers keep working. The size check against the file size limit, the fallocate fallback for EOPNOTSUPP or ENOSYS, the hard-link and permission fallbacks to in-place rewrite, and the temporary-file path all keep their logic. Only the way bytes are delivered changes.

Callers need to follow. ReadLines should hand its buffer to the new FromBuffer. The write path should pass TextSize() and a source built on WriteText. The other users of ReadWholeFile and ReplaceFileContent still need a look for the changed signature. A size that does not match what the source produces would be a caller bug: ftruncate would cut the file or leave a gap. That is worth an assert or a test in the text layer.

Tests should pin down these cases. A file read while it grows, or one larger than st_size by more than one buffer, comes back whole. An empty file reads as empty. A source with many pieces produces the exact concatenation on both the temporary-file path and the in-place path, where a hard-linked file keeps its inode. A sink refusal or a write error leaves the original file untouched. The single-piece overload behaves as before.